`keyweave render` draws the keymap's bindings over an empty screen of the given size. Nothing in the picture shows whether a binding actually lands on the button it is meant to press, so checking placement means comparing coordinates against a screenshot by hand. I want to pass a screenshot of the game, PNG or JPEG, and have it embedded under the bindings and stretched to the screen size, so a glance at the SVG shows whether each binding sits on its button. A file that is not a PNG or JPEG picture should be refused with a clear error and exit status 2, the same status as an unreadable keymap.

Today `RunRender` takes one positional keymap path and the options `--svg` (required), `--screen` and `--locale`. It parses the screen size and loads the keymap with the locale, printing diagnostics. It then calls `DrawKeymap(*keymap.config, {screen, path})` and writes the result to the `--svg` file. No input has anything to do with the game's actual appearance, so the drawing has no backdrop to check against.

I'll add a fourth option, `background`, to `kOptions`. When it is present I read it into a string before loading the keymap, and on failure I print "keyweave render: " plus the error and return `kExitFailed`. I do this just after the screen check so every argument fault is reported before any work starts. I don't want the reading and format sniffing to live in the command file. Checking the PNG/JPEG signature, building the data URI and phrasing the error ("Cannot use X as a background: it is no PNG or JPEG picture") belong in a small helper, `ReadBackground` in a new background_image header, which the drawing code can share. The string it fills is passed to `DrawKeymap` as a third field of the options struct. That means the options struct and `DrawKeymap` need a look: the struct needs the new member, and the drawing probably should emit an `<image>` first, with width and height set to the screen, so bindings paint on top of it. If the string is empty, nothing should be drawn, so renders without the option stay unchanged.

The help text needs the new usage line and an option description. The exit-status sentence should now say that an unreadable screenshot also gives 2.

A test should render with `--screen 800x400` and a tiny file that starts with the PNG signature. It should pin exactly one `image` element, a base64 data URI with the `image/png` type, width 800 and height 400, and the image appearing before the first `class="binding"` in the text. Passing the keymap itself as the background should give the exact error line and status 2. JPEG detection is worth a case too.